The two report buttons on the main window (the report of the cycle on the status page and the report of several cycles of a day) are shown only when the program is started with --manufacturer. Service staff who only need reports must therefore get the whole manufacturer view. We want a --reports start option that shows these two buttons and nothing else. The report engine should also follow the chosen language. The production page should be able to handle the controller board, and the window title should come from the same source as the rest of the application.

Right now setUpForm shows Button1 and Button2 only when services_.manufacturer is set. applyReportEngineStrings does nothing: its comment says it waits for a report engine. The main window builds the service, diary, calibration and firmware features, but nothing for the controller on the production page. THauptDialog::ApplicationTitle is a literal German string inside this class. Services will now carry a reports flag and a controllerBench pointer, where null means the real port, libraries and sample images. The window has to use both.

For the buttons, the simplest fix is to make the visibility test services_.manufacturer || services_.reports. A manufacturer keeps what they had, and --reports adds only these two buttons. I don't want to fold reports into manufacturer or production, because those also open tabs and the manufacturer group box. The new test should check exactly this: with reports on, both buttons show, while TS_Parameter, TS_Fertigung, TS_Debug and GbHersteller stay hidden.

The controller feature needs the context, the firmware feature (flashing the board is followed by a firmware download) and services.controllerBench. So I create it right after firmware_. In the destructor I reset it before firmware_, in line with the existing rule that features go first and in reverse order of dependence. The class header needs a controller_ member and a controller() accessor. The reverse-order rule still needs checking against what ControllerFeature keeps a reference to.

applyReportEngineStrings can now call report::setEngineStrings with ReportStrings::builtIn(reportStringSet(state_.LanguageIndex)). Every place that already calls it on a language change will then switch the report language too. The title moves to applicationTitle() from ui/ApplicationTitle.h, so reports and the window share one text. One thing to watch: ApplicationTitle is a static QString that is now set up by a function call. That is fine if applicationTitle() builds its value locally. If it reads some other static object instead, the order of static initialization could bite. That needs a look.